A CSV import adds entries to a table but leaves nothing in the stock journal. Imported stock therefore turns up in a file with no record of where it came from. Stocktakes and entry edits are being booked as movements. An import should likewise book each new entry in with the quantity it holds, noting the source file's name. The entries and their movements should succeed or fail together.

Today CsvImport::run opens a plain Transaction on the database. It prepares the insert statement, streams the reader's rows through it, and commits at the end. Nothing is written to the journal. If I booked the movements in a separate step, the file could end up with the entries but not their movements, or the reverse. So I'll replace the Transaction with a journal::Session opened on db.path(). The session becomes the one transaction that holds both the inserts and the journal rows. Opening it can throw, presumably when the file holds no journal, so I'll catch KvlError and refuse the import as the insert-statement failure already does.

To know which entries are new, I'll read max(rowid) of the table before inserting anything. After the reader finishes and the insert is reset, I'll call appendIncoming with the table, MovementKind::Import, that last rowid and a note "Imported from" plus the file name from QFileInfo. Then the session commits. An empty table gives a null max, which toLongLong turns into 0, so every row counts as new. A test should import into both an empty table and a populated one. It should check that exactly the added rows get Import movements with the right quantities, and that a failed import leaves neither entries nor movements.